In the atomic file save code, the small wrapper that builds a temporary file name for a target has the same name as the lower-level routine it calls. This is confusing to read and can break the call inside it. Give the wrapper its own name so the save path builds and reads cleanly.

The wrapper takes a directory and a target path and returns a std::string. It fills a PATH_MAX buffer by calling a four-argument TemporaryPattern with the pattern buffer, its size, the directory and the target's filename. It returns an empty string on failure, and SaveFileAtomically treats that as NotOpened. Because both functions are named TemporaryPattern, the inner call depends on overload resolution. If the wrapper sits in a narrower scope than the buffer-filling function, for example an anonymous namespace, lookup probably stops at the wrapper. The four-argument call then fails to resolve. Even when it does resolve, a reader has to work out which function is meant.

A rename fixes this more simply than qualifying the inner call with a namespace, and it makes each call site say what it means. Nothing about behaviour changes. SaveFileAtomically is the only caller I need to update, after RemoveStaleTemporaries, and I still need to search the project for other callers. No new test is needed beyond the existing save tests still building and passing.